Several CLI test files each build their own copy of the common-template index and chapter HTML by string concatenation. The markup is nearly identical across files, so a template change means editing many places and the copies can drift. The page markup should be defined once and shared by these tests.

Right now this test file has TemplateIndex, which writes out the whole index page inline with a single "<dd>" link under the "正文" heading. It also has TemplateChapter, which does the same for a chapter with a "bookname" h1 and fixed content. The quiet/verbose test, the display test and another test hold near-copies. Some take a title, some have several links, some change the content text. That spread of variations is the reason to share one builder. It should take a title plus a list of href/text pairs, and a chapter builder should take a title and content text. I'll put both in the existing book_pages support library next to BookIndexPage and ChapterPage, and give the pair a small struct.

I'll keep the local TemplateIndex and TemplateChapter names as thin wrappers, so the call sites in this file stay untouched. The generated markup has to match the old strings byte for byte, or the parser tests would be exercising different input. That means the same meta charset, ids, one-line layout and "　　一。" content. An empty link list should still produce a well-formed "<dl>" holding only the "正文" heading. The existing CLI tests passing unchanged is the check that nothing in the markup moved.